Formatting a number with a numeric or mask pattern builds a fresh heap-allocated QString for the rounded digits on every call. This happens once per value, so large tables and reports pay for many allocations. The output must stay exactly the same while avoiding that per-call allocation.

Today formatNumericInto rounds the value and calls r.abs().toString(places). It then only reads that string through QStringView slices, splitting at the dot into integer and fraction digits. formatMaskInto does the same with toString(0) and clears the string when it is "0" before handing it to fillMaskInto. Neither function keeps the text past the call, so building an owned QString is pure overhead. The fix is to have Decimal write its digits into a caller-supplied stack buffer, a QVarLengthArray<char16_t, 64>, and return a view into it through toChars. The buffer lives in the calling function, so the view stays valid for the whole function body.

In the mask path, clearing becomes assigning an empty QStringView. The rest keeps working on views as before. The key risk is that toChars diverges from toString. The test should reuse one buffer across several values: zero, a negative fraction, a positive number with a fraction, a very long negative number and a tiny fraction. It should also cover places of -1, 0, 2 and 12, and check each result against toString.